The sources don't follow one consistent layout. In the header's PeakFrame struct, the trailing comments after the members sit one column further right than the formatter's alignment puts them. The test file also has hand-wrapped brace initialisers and one-line class and struct bodies. We want the files to match the project's formatting style, so that running the formatter produces no churn and reviews show only real changes.

Right now PeakFrame aligns its trailing comments one column further right than the formatter does. The fields are `time`, `rms`, `peaks` and `f0s`. The test file shows the same kind of drift in several places. There are spaces inside braced initialisers like `ToneCase { 440.0, 1, 0.0 }`. `TuningOnTones` is written with an empty body `{}` on one line. `Case` is a one-line struct. The `INSTANTIATE_TEST_SUITE_P` arguments are wrapped by hand. I suspect the formatter config was set up or tightened after this code was written, but I haven't checked.

So the fix is to run the formatter rather than edit by hand. Only whitespace and layout change. The member names, default values and comment text in PeakFrame stay the same. So do the test values, including the cases around the +50-cent wrap. Nothing about behaviour changes and no new test is needed. The existing tests should still build and pass, and running the formatter again should report no differences.